When a first day of an era is picked from the calendar and refused (for example because start dates must be in ascending order), the field loses the picked day and shows the stored value again. The refused day should stay in the field so the user can see and correct it.

At present, `fieldEntered` handles a picked or typed day. If it is refused, the message shows and focus stays on the same field instead of moving with `focusField(index + 1)`. `showEditForm` then rebuilds the field's text from `state().F01Record`, and the stored start date has not changed. That is probably what happens when focus lands back on the field, and it wipes out the day the user picked. The test pins this down: after picking 19130101 into field 10 it expects the "開始日付は昇順に入力して下さい。" message, focus on field 10, and `F01_STYMD[1]` still 18681031. It should also expect the field's text to read "19130101".

I do not want to change what `showEditForm` does in general, since it is still needed whenever a field is entered normally. Instead I keep a one-shot member flag, declared in the header. `fieldEntered` clears it on entry so a stale value cannot linger. At the end, it sets the flag only if `Text1(index)` still has focus, which is the refused case. `showEditForm` uses `std::exchange` to take the flag and clear it, returning early once. That needs `<utility>`.

The flag is not tied to an index. So I still need to check that the next `showEditForm` after a refusal is really for the same field. Focus stays there, so it probably is.